The cut-document check in the RTF test harness is too narrow. It only cuts a document just before a brace or backslash, and at no more than four places, so truncation in the middle of plain text, spaces, or an escape's arguments is never tested. The check should also cover cuts at ordinary positions, taken at more places spread over each document. It must still avoid cuts inside a control word's name or number, because those would change what the word means.

Right now checkCutDocuments walks through rtf in steps of about a quarter of its size. At each step it uses find_first_of to find the next '{', '}' or '\\' and records that position as a cut, skipping it when it repeats the previous cut. It keeps at most four. Every cut therefore sits on a structural byte. That says little about the promise in the header comment that a cut document gives the whole document's lines up to the cut. Any byte counts as a cut point, as long as the cut does not land inside a control word.

The rule I want is simple: a cut before byte c is fine unless c is a letter, a digit or '-'. Cutting before one of those could shorten "\\par" to "\\pa" or "\\u65" to "\\u6", and the resulting lines would be honestly different. I'll put this in a small predicate, cutsNoWord. From each step position the loop moves forward while the byte fails that predicate and takes the first byte that passes. This excludes a few harmless spots, such as mid-word in plain text, but it needs no parsing. I'll also raise the count to eight with a named constant, kCuts, and base the step on it. If the scan reaches the end of rtf, the loop stops, as it did with npos before. The de-duplication against the previous cut stays the same.

The header comment has to describe the new rule. Nothing else changes. The per-cut comparison still checks that the cut's lines match the whole document's lines up to the cut, with only the last line allowed to be shorter. That check is now applied to cuts in text runs, after spaces, and inside "\\'hh" escapes. That last case probably deserves a look: cutting after "\\" leaves an incomplete hex escape.